The operator site setting holds only an address, so the welcome line after login greets players with a host and port. Operators want to put a display name before the address, for example "练习场 http://127.0.0.1:4080". The welcome line should then greet by that name, and the second pane should still load the site's pages.

OperatorSite builds its pages from the setting. HandleLoginReply writes the welcome line from the site's Name() and sends pane 2 to the ad page, and Name() gives the host and port. A setting with text before the URL is probably not read as a URL. It may also fall back the way the blank and bare-host cases do. So a named setting would lose both the name and the real address. I will split the setting at the last space and treat the words before it as the name. This keeps names of more than one word, such as "Kelvra 练习场". A name in front of a bare host should still fall back, like a bare host does today.

In the handler test I will pin the case with a name: line 1 reads "欢迎进入练习场", and exactly one navigation goes to pane 2 at /ad/adzop.php on the given host. The existing tests for a site with no name and for an empty setting stay as they are.